F1 in the monitor settings dialog does not always open the right help page. When the dialog is opened for the Port Monitor, the dialog itself carries the Port Monitor context. Its tab control and its "Load Default" button still carry the Server Monitor's context and a generic one, so F1 there shows the wrong page. F1 anywhere in the dialog should show the page of the monitor it was opened for.

Separately, when a refresh rate outside the allowed range is refused, the error only says "Invalid settings." It should also name the field and its allowed range.

Right now MonForm's constructor sets PageControl1's helpContext to kContextServerMonitorSettings, and BuildItemsPage sets m_default's to kContextLoadDefault. FormShow sets only the dialog's own property, from logic_.HelpContext(). F1 lookup probably walks up from the focused widget and stops at the first widget that has a context. So focus on the tabs, or on anything inside them, lands on the fixed Server Monitor context, and "Load Default" lands on 1001. That is only right for the Server Monitor. The Port Monitor needs 2003 everywhere.

I could keep the fixed values and swap them in FormShow for the Port Monitor case. But there is no reason for these children to have contexts of their own. I'll drop the constructor-time properties and set the dialog, PageControl1 and m_default all to the same value from logic_.HelpContext() in FormShow. This covers the tab pages, m_mon_period and other controls through their parents. The Server Monitor case then carries 2002 on "Load Default" instead of 1001, so the existing expectation changes too. Leaving m_default without any property would also work, because it would fall through to PageControl1 anyway; setting it explicitly keeps the intent clear.

For the period refusal I'll build the message with RangeRefusalText from the field_refusal presenter. It takes the program's kErrInvalidSettings text, "Refresh Rate", and kLowestMonitorPeriod and kHighestMonitorPeriod, giving "Invalid settings.\nRefresh Rate (1-99)". The page switch to TabSheet2 and the focus on m_mon_period stay as they are.

The tests should check:
- the Port Monitor dialog carries 2003 on the form, PageControl1 and m_default;
- the Server Monitor dialog carries 2002 on all three;
- the refused-period box text is exact.

An end-to-end help test should press F1 on m_default and m_mon_period and confirm the viewer title for each monitor.